The remarks form pulls shared dialog helpers and texts from three places: app/FormParts.h, device/DialogParts.h and scan/files. Other dialogs are moving to a single shared shell location. This form should use that same location and the same button-building helper, so the dialogs stay consistent.

Today TFormRemarks takes includes from three places. It uses app/FormParts.h, device/DialogParts.h, and scan/files/DialogTexts.h plus dlg_infodialog.h. It builds its OK/Cancel pair through AddDialogButtons. The sibling dialogs (the device config dialog, the import dialog and the preferences dialog) are all moving to the shell/ headers. They also call MakeControl with an explicit TLoading::WithForm argument where they used to call AddControl. If this form stays on the old headers and AddDialogButtons, it blocks removing those old helpers and headers. It would also stay the one form that creates its controls in a different way.

So I point the includes at shell/DialogTexts.h, shell/FormParts.h and shell/dlg_infodialog.h. scan/files/globals.h, app/LengthUnits.h and the framework include stay as they are. I swap AddDialogButtons for MakeDialogButtons with TLoading::WithForm, which matches the loading mode the sibling dialogs now pass. Position, names and the ButtonOk/ButtonCancel outputs stay unchanged. The Bevel1 and Statusbar MakeControl calls take no loading argument, so I should check that the shell version of MakeControl still accepts that form. A test should confirm the buttons still exist with the same names and bounds, and that the form loads as before.